The exact IP covering, the one with --exact-covering, counts every address a way carries. That total cannot be narrowed to the addresses of interest, for example some blocks of IPv4 space. I want a command-line option, --ip-range, that takes a list of IPv4 prefixes, so that a build counts only addresses inside those ranges. The option should be accepted only together with exact covering, because the classic count is not additive over ranges. Without the option, results must stay exactly as they are today.

Today creditExactly keeps a run per way in lastPrefix, the merged stretch of addresses already credited. A prefix that starts past the run, or any prefix when there is no run yet (kNoRun has first greater than last), adds its full size, last minus first plus one, and becomes the new run. A prefix that overlaps the run and reaches past its end adds only last minus run.last and extends the run. The merge hands in prefixes in order, so each address is counted once per way. There is no place in this arithmetic for a filter: all counting is plain interval length.

The run can keep its meaning as a span of the address space, so I do not need to clip prefixes to the ranges before they enter the run. Clipping would split one prefix into several pieces and break the single-run bookkeeping. What changes is how a stretch is measured. I add a helper, addressesIn(first, last, ranges). With null ranges it returns last minus first plus one in 64 bits, which keeps the current count. Otherwise it asks ranges->countWithin(first, last). The extension case measures run.last + 1 through prefix.last. That cannot overflow, because that branch only runs when prefix.last is greater than run.last. countWithin's inclusive bounds probably need a look.

addIPCovering gains a ranges parameter and passes it to both creditExactly calls, including the self-loop one. The classic credit path ignores it, which is fine because the option parser rejects --ip-range without --exact-covering. DumpMerge stores the pointer and passes it along. buildAndWrite sets BuildOptions::ipRanges only when the parsed set is non-empty, so null still means every address counts. Tests should pin down the following: a prefix partly inside a range is credited only for its inside addresses; overlapping prefixes that extend the run add only new in-range addresses; a null pointer reproduces today's totals; and a self-loop is credited in both directions.